The host leak guard in the tests requires the live host array count to return exactly to its starting value. A test that deliberately leaves some arrays alive cannot say so, so it cannot use the guard at all. The guard should allow a stated number of new arrays and still treat anything else as a leak. It should also not be copyable.

Today HostLeakGuard snapshots allocationStats and arrayStats at construction. Its destructor calls a public check(), which expects liveBlocks, liveBytes and arrays.live all to equal the snapshot. check() can also be called in the middle of a test, but nothing lets a test declare that some arrays are meant to remain. I will fold the check into the destructor and remove check(). The array comparison becomes the difference between the current live count and the snapshot, expected to equal a protected newArraysAllowed_ that defaults to 0. The memory block and byte checks stay exact.

The allowance is set by a derived guard's destructor. That destructor runs before the base destructor, so the derived guard can decide the count late, for example from what the test produced. I also delete the copy constructor and copy assignment. A copied guard would check the same snapshot twice and report one leak twice.

Any caller of check() needs a look. The subtraction is done on a size_t, so if the live count falls below the snapshot it wraps around and the comparison fails, which is correct. Tests should pin down that an exact return still passes with the default allowance, and that a derived allowance of N passes with exactly N new arrays and fails with N+1.